The settings dialog offers only two visible ways to open the building codes: the standard handler and a chosen program with its path field. Showing the codes inside the program window is already a supported mode, since a stored setting of 0 selects it, but its choice is hidden. A user cannot pick it and cannot see when it is active. The option should appear as a third visible choice below the path field, fully inside the group box, with nothing overlapping, and reachable with Tab and the arrow keys. The dialog should grow to make room.

Today `createComponents` builds a fixed 536×349 form. The mode group box is 505×201 at (16, 16). It holds the reader label, the standard-handler and chosen-program radios, and the path field. Two more radios are built and then hidden: `acrobatCommandRadio_` at (16, 182) and `insideWindowRadio_` at (392, 47). That second position sits off to the right, in the same area as the hidden "Empfohlene Methode:" label. So mode 0 works only if someone writes `Aufruf=0` into the settings file. The current test for hidden modes covers exactly that case, loading mode 0 or mode 1 from text and checking that they survive OK and give way to a visible choice.

To make the inside-window choice visible, it has to stop being hidden and move to a slot where it fits. That slot is in the left column below the path field, at (16, 190) with the same 457×49 size as the other radios. Its old position would overlap the other controls. Adding a row of that height means the group box has to grow, so it goes from 201 to 257 pixels tall. The form keeps its fixed header and button heights, so its total height grows by the same 56 pixels, from 349 to 405. I'll note next to `kHeight` why it is taller.

I'm making this radio visible, not the Acrobat command one, because the request is only about the inside-window mode. `acrobatCommandRadio_` stays hidden at (16, 182). Because it is hidden, the new radio can share that vertical space without a visible collision. The recommended label also stays hidden. The radios presumably share the group box as their parent, so their mutual exclusion should still hold. The hidden Acrobat radio must still release its check when a visible choice is taken.

Keyboard behaviour is an edge case I want covered. Pressing Down from the standard-handler radio should land on the chosen-program radio and then on the inside-window radio. It should not stop on the path field or on the hidden Acrobat radio. Once the inside-window radio is checked, the path field should be disabled, the same as for the standard choice. I'll also check that the group box sits inside its parent and that the parent ends above the OK button's container. That way, the taller box cannot push into the button row.

The tests change in several places. Both size expectations move to 536×405. That covers first use and the second dialog that reuses a stored placement. In the first-use table, the inside-window row flips its visibility flag to true. A new test puts the label, the two radios, the path field and the new radio in order. It checks that each is visible, lies inside the group's `contentsRect`, and that each one's bottom is at or above the next one's top. It then walks the arrow keys as described. The old looped hidden-modes test splits in two. One is an inside-window round trip: choose it through the UI, get mode 0 back after OK, see it checked on reopen, then switch to standard and get mode 3. The other keeps the hidden Acrobat case with `Aufruf=1`. It checks that none of the three visible radios is checked, that the path field is disabled, and that mode 1 round-trips and gives way to standard.

Other files may still need a look. The settings-reading code and any `.ui` or placement logic might assume the old height. A stored placement from before this change could also include the old size, and I should check whether size is restored from it or always forced to the constant.